Connect 3D can be asked for more geometry than it can build. A very large Subdivision Round, Subdivision Height, SubSubdivision Round or Vertex Subdivision makes it try to build enormous tube and ball templates. In curve mode the sample counts are plain int products that can overflow. Today there is no clear failure: the step either grinds or misbehaves. Past a sensible bound, as Object Create 3D already enforces for its primitives, the step should stop and report a failure that names the tool and the input at fault. Values within the bound should behave exactly as before.

Run builds a tube template from the subdivisionRound, subdivisionHeight and subsubdivisionRound inputs, and later a sphere template (type 1) from vertexSubdivision. Neither size is checked before the K3ObjectCreate is made. In CurveFinish, once four or more points have been collected, the code fits a B-spline with m * subdivisionHeight samples and samples the path at (m - 1) * subdivisionHeight. Both are int products with no bound, so a large height can overflow, or ask for an absurd number of samples and then a tube of round vertices around each one. The failure is carried in data.failure, which today is a pointer cleared to nullptr and tested for truth in ProcessGeometry. That form cannot hold a message built at run time.

Object Create 3D already bounds its primitives with K3ObjectCreateSize against kMaxCreatePrimitiveSize, and other tools are moving to the shared KWorkBound helpers for 64-bit products, checks and messages. I want Connect 3D to follow the same pattern rather than invent its own clamp. Silently clamping would connect with something the user did not ask for. Failing the step with a named input tells them what to change.

So data.failure becomes a std::string. The constructor clears it, and ProcessGeometry copies it when it is non-empty. The field's declaration in the data header needs updating to match, and any other reader of it needs a look. I move the ball template's setup up beside the tube's, so both sizes are known before anything is built. I phrase each test as "not within the bound" so that anything other than a clean pass fails.

For the tube, the message names whichever of the three subdivision inputs is largest, with ties going to Subdivision Round and then Subdivision Height. The ball's message names Vertex Subdivision. Both use the primitive bound with "polygons" as the unit, and Run returns before anything is built.

In CurveFinish I compute the fit count, the sample count and the vertex count in 64 bits with KWorkBound::Product. The vertex count is (samples + 1) times subdivisionRound, taken as at least 1 so a zero round still counts. The fit count is checked against a new K3ObjectConnectData::kMaxCurveSize, blamed on Subdivision Height. The vertex count is checked against the same bound, blamed on Subdivision Round. On failure I clear curvePoints and return, so the collected points do not linger into the next curve. The fit and sample counts passed on are then the checked values narrowed to int, which the bound makes safe to do. I also skip the curve work entirely once data.failure is set, so a template failure is not overwritten by a later curve message. That matters because CurveFinish runs for each curve, and only the first failure should be reported.

The constant kMaxCurveSize has to be added to the data header, alongside the string failure field. A test should check several things. Subdivision values past the primitive bound give a failure naming the right input and leave no tube or balls built. A Vertex Subdivision past the bound names Vertex Subdivision. A curve with a huge Subdivision Height fails cleanly instead of overflowing, and one with a huge Subdivision Round fails on vertices. Ordinary inputs give the same geometry as before and an empty failure.